Uploads to Dropbox and Creative Cloud run their request bodies on the interface thread. When the interface is busy, the upload slows down or stalls, even though the connection could go faster. Exports should send at the speed of the connection whatever the interface is doing, still stream from the file without holding it in memory, and still report progress and results as before.

Today DropboxClient::sendNext opens a FileRangeDevice for the current chunk window. It hands that device to kit::net::send on the session's network manager and keeps the QNetworkReply in a QPointer in Upload. It listens to uploadProgress and finished on that reply, and onReplyFinished uses the path to find the upload. All of that runs on the thread DropboxClient lives on, so reading the body and writing to the socket wait behind whatever else that thread is doing. I move the sending to a FileTransfers object owned by the client. It runs requests on its own thread and reports progress and finished with a quint64 request id. Upload keeps that id, with 0 meaning none, instead of the reply. uploadOf maps an id back to its upload, and onProgress and onFinished replace the per-reply lambdas. The destructor becomes default, because the transfers are a child and abort whatever is still running when they go.

The transfer thread opens the file itself, so I still open a FileRangeDevice here only to check the range. If the file shrank or went away, the upload fails early with the same message. Progress must keep its cap below 1 so that a fraction of 1 still means "stored". The Creative Cloud client gets the same treatment.

Tests should pin down a few things. A multi-chunk upload should send the right ranges and commit. Progress should never reach 1 before the answer arrives. A late signal for a cancelled upload, whose id uploadOf no longer finds, should be ignored. Destroying the client mid-upload should not crash.